When File > Bootloader cannot start the bootloader tool, for example because the maker's tool was never copied into the "Boot Loader" folder, the program shows the steps and then nothing happens. The operator waits for a window that never appears. Instead, the program should say plainly that the tool could not be started and show the full path it looked for.

Today StartBootloaderTool builds the path with MakeBootloaderPath, using a BOOT_TOOL_NAME macro from the program's build. It then calls ShellExecuteA and ignores the result. ShellExecuteA signals failure with a value of 32 or less, so I check for that and raise a status box: fixed text followed by the path tried. The text goes in a constant in this header, including the "\r\n"; the test spells out the same words itself. The macro becomes an extern char array defined once per program, which gives the tests and any other code an ordinary symbol to link against. In StartBootloader the tool must be started only after the window has been invalidated and updated, so the steps are already drawn behind the box.

The test for a program copied alone into a temp folder should expect one status box. Its text should be the message plus folder, "/Boot Loader\" and the tool name, and no tool window should appear. The steps must still show, and after the box is answered a panel view and a TCP query should still work. The copied executable keeps its own file name, so both builds' programs run the test.